The test sources break the project's formatting conventions. The gtest include sits above the Qt headers instead of in its own group after them, and some lines run past the column limit. Bring these test files into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, `#include <gtest/gtest.h>` comes first, above the Qt headers such as QAction, QApplication and QTimer. The `openWith` call in the Fixture also packs two `lineOf(dance(...))` entries onto one continuation line, and that line is too long. The recheck tests have the same problems: long string literals, a dense `cases` initializer, and a long `for` loop body. The formatter groups system and third-party headers differently and wraps at its column limit, so I am applying its output instead of hand-picking breaks.

I put gtest in its own block after the Qt headers, separated by blank lines, and leave the project includes where they are. Each `lineOf` entry that overflows moves onto its own line. This is purely cosmetic. No assertion, literal text or fixture setup changes meaning. The test to apply is that the suite builds and behaves exactly as before. The other test files probably need the same pass, so I will run the formatter over all of them rather than edit them one by one.